Reconstructed slices can only be saved as the text data file, so getting them into image tools means converting them by hand. I want the option to also write each slice as a 32-bit float TIFF, optionally deflate-compressed, in the same folder with the same name and tag as the data file.

Today a SavingData record carries path, name, tag, the "%05d" slice number and the complete file bytes, and it reaches the saver as a pointer through a queued signal. With the WDiscard slots, the saver takes ownership and deletes it. Nothing in the record says what kind of file it is, so every record is a .dat. The worker will build a TIFF in memory and send it down the same saveDataWDiscard path. The saver then has to learn the extension from the record itself. The worker already knows the format, so I'd rather do that than give the saver a second signal or have it inspect the bytes.

I'm adding an ext field that defaults to "dat", so existing producers and postData stay untouched, and the copy constructor has to copy it too. The saver probably still needs a look so that it builds the file name with ext instead of a fixed ".dat". A test should save a slice with TIFF on and check that the file named like "d-00003.tif" exists beside the data file, and that it reads back through libtiff as float32 with the expected size, compression and description.